Stacked rectangle fills have to give exactly what filling the same rectangles one after another gives. I want the per-column run finding to be cheaper, which means it will only handle columns up to a bounded height. Columns taller than that, over a thousand rows, must still come out pixel-identical to the in-turn fill. No trace makes such columns, but the guarantee has to hold for every input. A test should cover it, including images where tall and ordinary columns sit side by side.

Today `findRuns` copies each column's segments into a fixed array. When there are more than `maximumSegments`, it falls back to blending each pixel with its segments in turn. Otherwise it packs every start and end into a `std::uint32_t` event (row shifted up by 8, segment index, start bit) and sorts the events to walk the runs in row order. `Segment::applyTo` then blends with `extraAlpha` when the coverage is partial. I want to drop the sort. Instead I will mark the start and end rows in a bitmap measured from the column's top row, with per-row masks of the segments that start and end there, and walk the marked bits upwards. That bitmap has a fixed size, `maximumSpan`. So while collecting segments I also track the top and bottom rows. When `bottomRow - topRow` exceeds `maximumSpan`, I take the same per-pixel fallback as for too many segments. I'm also folding partial coverage into the segment's colour once, in its constructor, using `multiplyAlpha (extraAlpha - 1)`, because multiplying by m scales just as blending at m + 1 does.

The risk is a column that quietly overruns the bitmap, or one near the limit that gets classified wrongly. The test should therefore mix both kinds. I'll use a 4-by-1400 image. The first rectangle is about 1300 rows tall, so the columns it crosses must take the fallback. A second rectangle sits inside it. A third is about 1000 rows, which puts column 3 within the span, and a fourth overlaps it. The alphas should vary, including opaque and near-opaque, and the edges should be fractional so that partial coverage is exercised on both paths. Every pixel must match `fillRect` applied in turn.